Walls built with a toughness of zero or less, or with an initial health of zero, misbehave. A hit gives them infinite or not-a-number health, so they never die, and their transparency can turn infinite or not-a-number. After a restart following a loss, a wall gets full health back but still draws faded, even though it blocks again. Hits should always land sensibly, alpha should stay finite, and a restart should show walls whole.

At present, takeHit subtracts power * deltaTime / toughness. A toughness of 0 divides by zero: the result is infinite, or NaN when the blow is 0. A NaN health never reaches 0, so the wall cannot die. fadedAlpha divides health by initialHealth in the same way. I will move the hit arithmetic into a static healthAfterHit so it can be tested alone. A NaN blow leaves health unchanged. A toughness that is not above 0 resists nothing, so any positive blow drops health to min(health, 0), and a zero blow changes nothing. fadedAlpha returns 1 or 0.1 when there is no positive initial health, and it falls back to 0.1 for non-finite results. Writing `!(x > 0)` also catches NaN.

restartAfterLoss calls resetHealth, which leaves alpha at its faded value. I will add restore(), which resets health and recomputes alpha, and have the level call it. Tests should cover each case: an ordinary wall, zero toughness, a zero-time hit followed by a real one, a zero-time hit alone, negative toughness, and zero initial health. For each they should check the dead flag, health and alpha.